In the Rolvane dialog, the button at control 48 does nothing except trigger a refresh. Clicking it should zero the phases of the channels, and that reset should synchronise through the controls like the other dialog actions do, so users can return phases to zero from the dialog.

The table in RolvaneDialog.ChannelsSynchroniseThroughTheControls states outright that the dice buttons are not wired: the "click 48 then click 1" case expects two synchronisations and an empty set of field values, meaning a refresh and nothing more. I want control 48 to act as a "zero phases" action. In this case the expectations become phase entries "0001", "0005" and "0009" at 0, while the count stays at 2. Fields 0001, 0005 and 0009 look like each channel's phase slot, spaced four apart. That is probably so, but I still need to confirm it against the field layout.

The wiring itself belongs in the dialog code, not in this test. The handler for control 48 has to write zero into each phase field and then let the normal synchronisation carry those values out. I keep the entry in the existing table instead of writing a separate test so that it goes through the same script runner and field checks as the other controls. The test then pins down both that exactly those three phase fields read 0 and that the synchronisation count stays at 2.